When parallel synthesis hands back a partition, the result is accepted if it has the right netlist number, boundaries and pin names. A pin whose direction flipped, or an input whose driven signal (the name its port is written under) was renamed, still gets merged, which changes the design's ports. After a failed run, recovery also refuses bad results without saying anything. And a helper output left over from an earlier run can pass as this run's answer when the write fails. Every wrong result should be refused and reported exactly once, and stale outputs should never count.

Today `identity_of` records, for each pin, its debug number and its hierarchical name and nothing more. `pin_difference` walks the two sorted lists and counts pins that are missing, extra or renamed. A helper can return a netlist where an output became an input or a bidirectional pin, or where an input's driven signal carries another name, and the result is still taken. That matters because the writers name an input's port after the signal its output terminal drives. So I will add a direction and, for input and bidirectional pins, the name of the driven net (from `get_output_term(0)`) to `PARTITION_PIN`. Output pins drive nothing here, so their net stays empty. I will leave `operator<` alone: pairing by number and then name is still right.

In `pin_difference`, a direction change needs its own count, "changed direction". I won't fold it into "renamed". If a pin turned to or from an output, its net naturally differs too (it is empty on one side), so I compare nets only when the directions agree. Otherwise one flip would be counted twice. I also want the message to stay exactly as it is today when nothing turned around: "…are extra and N are renamed". Only when a direction changed does it become "…are extra, N are renamed and T changed direction". The tests should check those exact clauses. They should cover an output made an input, an input made an output, an output made bidirectional, a renamed input signal, a missing last pin and an extra input pin between the others.

Recovery is the second gap. `take_result` reads the archive, checks the read-back and the identity, and returns null with `*why` filled in, but it never posts anything. After a failed run, such as a helper that ended before answering, each refused result disappears silently. I also can't just report every refusal there, because the read-back may already have told that partition's failure through `report_failed_partition`, and the user would see it twice. So I need a record of which partitions have been told. I will keep it per kept-copy file, so that it lives exactly as long as the kept copy does. `report_failed_partition` adds the file, `drop_kept_copy` removes it, and serialize clears it for each partition it writes, since a new run starts fresh. `take_result` then reports only when the result is refused, `with_registers` is true, and the file isn't recorded yet. When `with_registers` is false, the comment says the read-back took the pair, and a missing-registers case is a helper that did not finish, which the run told already. I will also pull the read, read-back check and identity check into one `checked_result` so both paths share it. I should confirm that `kept_file` and `archive_file(kavu_parallel_kept_archive_name(...))` give the same string, or the lookup will miss.

Third, `kavu_parallel_remove_output_archives` currently runs only when the write succeeded. If the write fails partway, any output archives from an earlier run stay in place, and recovery reads them as if helpers had just produced them. The removal belongs after the staged writes settle, on both paths.

The failed-write case also changes the caller. Partitions that were not written stay in `parts`, and only archives 0..written-1 exist. The example driver therefore has to recover just those. It should delete its partitions only when everything was written, and stop with an error if recovery loses one.

The test should check that recovery posts nothing more for a result already told. It should also check that after a run where partition 0's helper ended early, each refused result gets its own message, and that a netlist that is not whole is refused as unreadable.